Several lines in this file run well past the width the rest of the project keeps to. Examples are the one-line ToQt and FromQt helpers and the error-message builders in LanServer::openUdp and LanServer::start. The same thing is happening across the codebase: switch bodies are indented inconsistently, and tables are packed several entries to a line. I want this file brought to the project's layout so it reads like the rest of the tree. Behaviour must not change, because this is a readability pass only.

The file currently defines ToQt and FromQt as single-line functions that pack a reinterpret_cast and a size cast into one line each. Those lines run past a comfortable width. Likewise, openUdp and start each build their "cannot listen on UDP/TCP %1:%2: %3" message in one long chained expression. Nothing is wrong functionally. The problem is that these lines don't match the column limit that the rest of the tree is being brought to.

I'll wrap them the way a formatter does. The two helpers get ordinary braced bodies with the return on its own line. The UDP message is short enough that breaking after the assignment fits. The TCP message is longer because of surveyPort and survey_->errorString, so it only fits once each .arg is broken onto its own line under QStringLiteral. I'm not splitting the messages into intermediate variables or changing the text, since that would go beyond layout. The argument order, the placeholders and the early returns stay exactly as they are.

The same pass probably touches other files. Case labels get pulled level with their switch, dense initializer tables become one entry per line, long for and if bodies get wrapped, and long parameter lists are split. Each of those needs only a check that tokens are unchanged. For this file there are no edge cases beyond confirming that the build output is identical. No new test is needed. The existing tests that pin wire bytes and error texts should pass untouched, and if the formatter gets run again it should report no further changes.